A brush document that fails to load is reported today as an empty result plus an error string passed back through an out-parameter. Readers and the shared brush library should report a failure as a result that carries its kind (unsupported, unreadable and so on) and its message. This matches how package and export code now report failures, and lets callers tell one kind of failure from another.

The shared TDBrushLibrary builds its reader as a lambda taking a path and a QString error pointer. It calls standardReader() each time a document is read, so a reader set after the list is made still serves, and it forwards the call when one is set. When none is set it returns nullopt and leaves the error untouched. TDCustomBrush::load fills in the "cannot be read in this program" text itself only when it has no reader at all, not when the lambda returns nullopt. That message and its meaning live in the caller instead of in the place that knows why reading failed.

The reader type is now moving to a path-only signature that returns Outcome<TDBrushDocument>. I keep the lazy lookup of standardReader() and forward to it when it is set. When it is not, the lambda returns a Failure with FailureCode::Unsupported and the same message load uses, so both places agree. Both branches of the lambda need to yield Outcome explicitly so the return type deduces to one type. The library tests' fake readers also change to the new signature and return Unreadable failures. A test should pin down that with no standard reader set, a brush fails to load and the failure carries the Unsupported message.